The lab's messages come out inconsistent. The program name reaches RunLab, but the parts of a request are named in different ways. The watch window's errors always say "--watch", even when the lab runs without trotix-gait's command line. Each run's messages should name the program and every part of the request in the caller's own words. Then trotix-gait users see their option names, and other callers see plain names.

Right now Main passes RunLab just the string "trotix-gait". Every message about a particular output or step is worded wherever it happens to be raised. The watch window code is an example: it hardcodes "--watch" in GlfwLibrary, OpenWindow and the MakePhysicsCheck call inside restart. Any caller other than trotix-gait still gets option names it never offered. I want one set of words per run, holding the program name and a name for each part: output, servo table, plot, report, physics summary, physics map, model export, physics, video, watch, check. The defaults stay plain ("gaitlab", "plot", and so on). trotix-gait fills in its flags, with the servo table as "--format servo", since it is a format of the output and not a flag of its own.

RunLab now takes that struct in place of the program string. The watch code, the physics map runner and probably other places take the relevant word as a parameter instead of a literal. RunPhysicsMap gets the parameter but does not use it yet. A test should check that a failing plot path gives "trotix-gait: --plot: cannot create …" from trotix-gait. It should also check that a caller using the defaults gets "gaitlab: plot: …".